Stopping the module can hang forever when a tracker never answers a request in flight. The device's command thread sits in that call holding its slot, and the stop waits behind it. The stop should end promptly regardless of any request still waiting. That request should be cut off, and the module should not wait out the tracker's answer or its time-out. Shutdown must not be held hostage by a silent device.

Today release_started locks each slot's mutex before it stops, disconnects and frees that slot's device. An operation holds its slot mutex for its whole run, including the time its tracker request waits. So a request the tracker never answers keeps the slot locked, and the stop blocks on it. Waiting on the slot mutex cannot be the answer. I need a way to end the request from outside. The tracker side is gaining tracker_cancel, which ends the request in flight and makes later requests fail without writing. The module must call it on every device before it tries the slot mutexes. That walk needs a separate, briefly held cancel_mutex guarding the slots' device pointers, plus a cancelling flag, so a device placed in a slot after the cancel is cut as it arrives. That means every write of slot.device should go through one helper, set_slot_device, which takes the cancel mutex. Release has to clear the pointer before freeing the device. The other places that set slot.device still need checking. The extra mutex raises the module's mutex budget from 9 to 10.

The test uses the fake module's held call on property_device_name_get, sends a get, and waits until the call is recorded. It then runs destroy on another thread and expects it to finish, with a generous deadline. The fake's platmod_cancel_requests releases all held calls, so the stop ending at all is the fact. The test also checks that cancel_requests is called once before stop.